Unmounting a GIO mount is written out twice in the same way: once in GioWorkspace::unmountAndEject and once in GvfsForceUnmounter::forceUnmount. Both hand-roll the callback, the boxed resumer and the error cleanup, and they differ only in the unmount flag. The two copies can drift apart. There should be one shared way to await an unmount, used by both callers.

Today unmountAndEject builds a lambda that heap-allocates a runtime::Resumer<bool>. It calls g_mount_unmount_with_operation with G_MOUNT_UNMOUNT_NONE, the caller's cancellable and a plain C callback. That callback takes back ownership of the box with a unique_ptr, calls the finish function, wraps any GError in gio::Error so it is freed, and resumes with the result. forceUnmount repeats this line for line, except that it passes G_MOUNT_UNMOUNT_FORCE. I'll move this into GioSupport as a coroutine that takes the mount, the flags and the cancellable, and returns runtime::Task<bool>. The flags become a parameter rather than two wrappers.

The helper's lambda should capture those three pointers by value, not by reference as the inline versions did. Each caller keeps ownership of its mount and cancellable, and keeps its Deadline around the await, so cancellation on timeout should still reach GIO. Because the Continuation include moves into GioSupport's source, the workspace file no longer needs it. forceUnmount's check of deadline.fired() after the await is untouched. Tests should show that a normal unmount still returns true, and that a stalled server still cancels, returning false with the deadline fired.